The file-format help describes the match pair list only as comma-separated rows with a score. It says nothing about lists separated by blanks or tabs, a missing score, or what happens when a line is short, long or not numbers at all. The region-match page names the reader's checks but not what a failed check does. The reader now takes each line as one pair and stops at a line it cannot read, saying where. The help should say so, so that users can predict which of their pairs are kept.

Today the pair-list page gives the comma form ("%d, %f, %f, %f, %f, %f"), the meaning of each column and the file names, and stops there. The region-match page says the reader checks each id against the region set and the centroid against that region's within 1e-6. Neither page tells what the reader does with a line that doesn't fit. Blank- or tab-separated lists are being read as one pair per line, and the help should describe that behaviour rather than leave users guessing.

I'll add a paragraph to the pair-list page. The first line decides the separator. The id is a whole number, and the score may be missing, in which case it reads as -1. A line with fewer than five numbers is skipped and never borrows numbers from the next line. Numbers after the score, or after as many as the first line holds, are not read. A comment, a "nan" or a decimal id ends the reading. I'll link the two commands that report where the reading stopped rather than repeat their message here. On the region-match page I'll say that a line ending early or failing the checks ends the reading, that matches before it are kept and the command says where, and that anything after the eighth transform value is ignored. I have to be careful to claim only what the reader really does. The "as many as the first line holds" wording covers the five-column case, where a later six-value row still gets the -1 score.

The reader tests pin the behaviour itself: short, long and tab rows, trailing commas, blank lines, a number run into text, and a blank row inside a comma list. The command tests pin the stop message. For the help, a check that its link ids resolve to real pages is probably already in place and should still pass.